The PUSH_STR instruction reads its 4-byte length operand through a private helper instead of the way other instructions read their operands. As a result, string decoding does not follow the common operand-reading path. In particular, a code stream cut off in the middle of the length field may be handled differently from a truncated operand anywhere else. I want PUSH_STR to read its length like every other operand in the general handler, and the fast loop to do its own bounds checks. Behaviour for well-formed code must not change: short strings are built in place, and long strings are owned.

Today both the general handler `push_string` and the `op_push_str` case in `run_loop` call `string_constant`. That helper checks that 4 bytes fit at the given offset, copies out the length, and checks that the payload also fits. It returns false on either overrun. In `push_string` a false result becomes `interr(276)`, and pc is then advanced by 4 plus the size. The length read skips `ZXL_OPERAND`, which the other instructions probably use to fetch and advance past operands. So a truncated length field gets the string-specific internal error and not whatever the shared operand reader does.

In `push_string` I'll fetch the length with `ZXL_OPERAND(uint32_t)`. That probably leaves pc already past the 4 bytes. The only remaining check is then whether `pc + length` exceeds `code_length`, which still raises `interr(276)`. After that I build the view at `code + pc` and advance pc by `length`. The short/long decision and the `ZXL_TOO_DEEP` path stay as they are. I'm keeping the arithmetic in `uint64_t` so a huge length cannot wrap past the bound. I still need to confirm that `ZXL_OPERAND` bounds-checks before reading, because the 4-byte check now depends on it.

The fast path should not go through the operand macro. It works on the local `pc` and has to fall back to `generic` on anything unusual, not fail in place. I'll inline its checks there instead of keeping a shared helper with one caller's semantics. It needs to check that 4 bytes fit, memcpy the length, and then send the instruction to `generic` if the length exceeds `ZXL_SHORT_STRING_MAX`, the payload overruns, or the stack is full. Doing the length comparison first is cheap. Because the conditions are joined with `||`, their order does not affect correctness. Once `string_constant` has no callers it goes away.

Tests should cover several cases:
- A string whose payload ends exactly at `code_length` is accepted.
- A payload one byte short hits `interr(276)`.
- Code truncated inside the length field behaves the same as other truncated operands.
- Lengths at `ZXL_SHORT_STRING_MAX` and one above produce the short and owned forms.
- A full stack still yields `ZXL_TOO_DEEP` from both paths.
- pc lands on the following instruction in each case.